Restoring a database backup, whether from settings, from the narrow-layout settings or from the login screen when the database is damaged, currently waits for its file checks and copies by spinning a nested event loop on the window's thread. Every click, timer and resumed coroutine can then run inside the restore, which makes its behaviour hard to reason about. The restore should wait for that work without a loop of its own. The progress dialog should still show, timers should keep ticking, and errors should be reported as before, on all three ways into a restore.

Today the restore in this file uses a local helper, offUiThread. It opens a ProgressScope, starts a QThread on the work, and then runs a QEventLoop with ExcludeUserInputEvents until the thread finishes. After that it rethrows any captured exception or returns the answer. stageRestore uses it to check and copy the chosen file, and replaceWithStaged uses it to keep the old file and swap in the staged copy. User input is excluded, but the nested exec() still dispatches timers, posted events and, probably, resumed QCoro coroutines from elsewhere in the program, all at a deeper loop level and all inside the restore. That re-entrancy is the problem.

The excel import helper already avoids this. It makes importExcelBarang a coroutine and awaits a future that a worker thread finishes. A shared awaitable, offThread in core/async/off_thread.h, is replacing its private diLatar, so I use that same awaitable here rather than writing a second thread-plus-loop variant. I can't keep a synchronous signature, because waiting synchronously means either blocking the UI thread or running a loop. So every function on the path becomes a QCoro::Task. That covers stageRestore, replaceWithStaged, restoreChecked, restoreDatabase and restoreDatabaseRusak, and each returns with co_return.

Turning them into coroutines changes how parameters live. A coroutine that takes a const reference may outlive the caller's temporary, so chosen, temp and vouch become by-value parameters. In restoreDatabaseRusak the vouch lambda is put in a named std::function before it is awaited, not passed as a temporary. The import code notes a GCC 12 problem with temporaries in a co_await, so I also give the worker lambdas names, periksa and ganti, rather than passing them inline. The ganti lambda no longer needs its dummy "return true", since it was only there to give offUiThread an answer type. The ProgressScope now sits right before the co_await in the same try block, so it stays up while the work runs and is still released if the work throws. The existing catch clauses still see exceptions rethrown from the awaited work. The NotABackup handling, the removal of the staged temp, and cancelRestoreLock on a failed swap stay where they were. The QEventLoop and QThread includes go, and off_thread.h comes in.

The header has to follow: it gets QCoroTask and the new signatures, with a comment that a click starts the restore and does not wait for it. Callers still need a look. The settings controller, including restoreDatabaseLokal, and the login screen's call to restoreDatabaseRusak must either hold or await the returned task, or start it knowingly. I also have to check that nothing else calls stageRestore or replaceWithStaged synchronously.

Some edge cases remain. While the work runs the UI thread is free, so a second click could start a second restore. I rely on the modal progress dialog to stop that, as it did before, and it is worth checking that it still does. The early PinThrottle refusal and the empty file choice return before anything is awaited, so they behave as they did.

The test should drive all three ways in with scripted dialog answers: the settings restore, the damaged-database restore with the owner PIN from the file, and the narrow-layout settings restore. It should run a 1 ms timer that records ticks and the thread's maximum loopLevel. It then waits for the task with QTRY_VERIFY on isReady and checks that the exit handler ran once, that the timer ticked, and that the deepest loop level seen is 0. That pins down that no nested loop runs while the timers keep going.